When a form is loaded from its resource, drawing on it directly (text, lines, shapes) should use the background and foreground colours the form declares. Today those colours are ignored for drawing, so output on the form comes out in default colours rather than the ones the resource asks for.

LoadForm copies the resource's back_index and fore_index onto the form, and AddForm uses back_index to clear the surface via PaletteColor. But the per-form drawing state, reached through state() (which already carries font_name and font_size), keeps its own background and foreground fields. These are never set from the resource, so drawing calls probably read whatever defaults those fields start with. The fix is to seed state().background and state().foreground from back_index and fore_index in both paths. LoadForm copies a freshly built form over an existing one field by field, and AddForm initialises a new one, so each needs the assignment.

I could change the drawing code to fall back on back_index and fore_index. However, the drawing state is what the program alters at run time, so it should simply start from the resource values, just as the font fields already do. A test should load a form whose resource sets non-default colours and check that state().background and state().foreground match. It should also check that text drawn before any colour change uses them, through both the reload and first-add paths.